An item's display name ("MW", "+N" or the spell's name after the record's name) can only be had from an item the character already owns. Other screens need the same name, and the same spell lookup, for a record and purchase options before any item exists, without copying the rules.

Today GetName reads the item's own record, options and count. It appends " MW", or " +" and count cast to signed 32-bit when kEnhanced is set. When kSpellBased is set it appends the display name of the spell keyed by count, but only when count is at most the signed 16-bit maximum. A larger key names no spell rather than whichever spell its low bits hit. With no record it returns empty. None of this needs an instance except for those three fields, so anything that wants the name for a prospective purchase would have to copy the branches and the range guard.

I'll lift the body into a static that takes the record, options and value, and have GetName pass its own record, options and count. The spell lookup with its guard becomes its own static, so callers that only need the spell share the same cut-off. The header needs a forward declaration of VelSpellInfo for the return type. Tests should check that GetName and the static agree, that a spell key just past the 16-bit limit gives the bare record name, and that a null record gives an empty string.